Every chunk the device's reading thread receives is copied into a fresh byte vector before it goes to the packaging layer. That copy is wasted work, since the packaging only keeps what it needs. Incoming data should reach the packaging without that extra copy on the receive path.

Today onChunk builds a Bytes from the raw pointer and length and calls ParseData. ParseData takes the shared packaging under _parserLock and moves the vector into ParseReport. So every chunk costs an allocation and a copy, even though the USB HID packaging only reads slices of the report and the stream packaging appends them to its pending buffer anyway. I'll route the bytes through a pointer-and-size entry on the packaging interface, which the packagings are getting. I'll give AsterDevice a parseBytes helper that takes the packaging under the same lock and forwards the pointer. ParseData stays as a thin wrapper for existing callers, and onChunk calls the helper directly.

onChunk's data is only valid during the call, which is fine because the packaging copies whatever it keeps. A null packaging is still skipped. The try/catch around the call stays. A test should show that chunks fed through onChunk reassemble into the same payloads as before.